The tool can only make icons out of a picture. There is no way to check whether a site's existing favicons and home-screen metadata are right. Users want a `check` command that inspects a page and reports problems, with its own arguments and exit status. Colour should appear only when writing to a terminal.

Right now main opens the standard descriptors, catches interrupts, and hands argc/argv to Command inside a try block. Every argument goes through the shared option table, and that table is built around making icons from a picture. Checking reads a page instead, so most of those options don't apply to it. Other code marks them as the picture commands (kPictures). I'd rather not force check into that parser. Instead I'll dispatch early: if argv[1] is exactly "check", I pass the remaining argc-2 arguments to a separate parser in the check module. If parsing fails I return its usage code. Otherwise I set colour from isatty on stdout and run the check, writing to cout and cerr.

The argc > 1 guard keeps a bare invocation on the normal path. This branch sits before the try block, so I still need to confirm that RunCheck handles its own exceptions. Tests should pin down three things. "check" with bad arguments returns the usage code with a message on stderr. Piped output has no colour. Other commands behave as they did before.